When kivoa-info reads a file of frames (an XDATCAR, say) and is asked to `--write` it back onto that same file with `--frame-only`, it quietly replaces the whole file with the one frame reported, and every other frame is lost. That is too easy to do by accident. Such a save should be refused with a reason. It should go through only when the user says plainly, with `--drop-other-frames`, that losing the other frames is intended. Writing one frame to a different file should keep working as it does now.

Today `main` passes `!options.frame_only` as `all_frames` to `model.SaveStructureAs`, and nothing else. When the structure was read as frames, `--frame-only` leads `SaveStructureFile` into `trajectory.SaveShown(f, ...)`. If OUT names the file that was read, that call overwrites the trajectory with the frame shown alone. The only guard before it is `RefusedAsChanged`, which is about the file changing on disk and says nothing about losing frames.

The model is gaining a separate refusal, `RefusedAsDroppingFrames`, which applies only when `all_frames` is unset. It takes a `drop_other_frames` argument that defaults to false, and `SaveStructureAs` passes it through to `SaveStructureFile`. I could have let the existing `overwrite` argument cover this case as well. I keep them apart because they are different kinds of consent: a file edited by another program is one risk, and throwing away frames is another. The tool passes `false` for `overwrite` anyway. So in this file I add `drop_other_frames` to `SOptions`, parse `--drop-other-frames` as a bare switch next to `--frame-only`, and pass it as the new last argument. I also extend the usage line and the `--write` note so the new switch is documented. A refusal already comes back as a false return, so it goes through the existing `Report(options.write, write_format, model.error_message)` path with no extra handling.

On its own, without `--frame-only`, the switch should change nothing, because the whole file is written. After a single frame is saved onto its own file, the model closes the trajectory, since the file is now one structure.

Tests should pin down three cases:
- `--frame-only --write` onto the file read fails through `Report` and leaves every frame in the file.
- The same command with `--drop-other-frames` succeeds and leaves exactly one frame.
- `--frame-only` onto a different path still succeeds without the switch.